The path-tracing code builds its fatal error messages from Japanese format strings written inline, for running out of working memory and for a path with too many segments. We want these user-facing texts kept together with the program's other messages, so wording and translation are managed in one place.

Right now out_of_working_memory and path_too_long each format a message into a 128-byte buffer with snprintf and pass it to fatal_error. The format strings are Japanese literals embedded right in these functions: one takes the depth, the other takes max_path_segments. Because they are scattered in the code, anyone changing the wording or adding another language has to hunt through the source for them. I will move both format strings out into named constants in the run/message_texts.h header, include that header here, and keep the snprintf calls and their arguments exactly as they are.

The main risk is that each constant must still hold exactly one %d, since each call passes a single int; a mismatch would be undefined behaviour. The texts should probably stay the same as they are now. It is also worth a look at whether either message could go past 128 bytes in some other language, because snprintf would silently cut it short. A test should force both errors and check that the text matches the old output.